Every place that builds a VISA, Kelqorm or Kelbase operation table repeats the same boilerplate: the lazy system tables, the simulated crate, the recording fake used in tests, and the per-slot traced tables. Each writes its own entry macro and its own initializer that wires each field to a function and sets the origin and simulated flags. This copying is easy to get wrong when an operation is added, and the resulting tables are only `const`, not compile-time constants. I want these tables built the same way in all four places, with less repeated code, and as constant expressions.

Today this file defines the lazy operations as free functions in the namespaces `lazy_visa`, `lazy_kelqorm` and `lazy_kelbase`. A second macro, `QORM_LAZY_ENTRY`, turns each operation into a `.field = &QORM_LAZY_NS::field` designator. `kSystemVisa`, `kSystemKelqorm` and `kSystemKelbase` are then `const` aggregates with `.origin = "system"` and `.simulated = false` written out by hand. The simulator, the recording fake and the tracer each repeat the same pattern under their own macro names. The tracer is the worst of them: it adds a `Maker` specialisation with a templated `make<S>()` so that the slot index can be threaded into every entry.

The duplication comes from one limit. A namespace cannot be passed around, so each file needs a fresh entry macro that points at the namespace through a name it `#define`s and `#undef`s around each table. If I put the operations in a struct as `static` member functions instead, the struct becomes a value that a single shared macro, `QORM_TABLE_OF(Api, OPERATIONS, Holder, origin, simulated)`, can take. That macro probably belongs next to the operation lists so that every user sees it. I prefer this to keeping namespaces with one generic entry macro plus a `#define` of the namespace name, because that is exactly the fragile define/undef dance I want to drop. It also gives the tracer a clean shape. A partial specialisation `Traced<VisaApi, S>` can hold the operations, which use `S` directly, plus a `table()` that passes the injected name `Traced` to the macro. That removes `Maker`, and `make_tables` just calls `Traced<Api, S>::table()`.

Some details need care. Static member functions have no `this`, so their addresses are still plain function pointers, and `QORM_VI_FUNC` must stay on them so the calling convention matches the field types. `QORM_TABLE` is still expanded inside each function body while it is defined, so undefining it after the struct is fine. For the tables to become `constexpr`, the API structs must be literal types whose origin is a pointer to a string literal; I believe that holds, but it needs a look. The designated initializers that the shared macro produces must still follow the field declaration order, which the operation lists presumably already match.

A test should check that each constant table keeps its origin text and simulated flag ("system"/false, "simulated crate"/true, "fake"/false). It should check that every field is non-null and forwards to the right behaviour, and that traced tables for different slots point at different functions. A `static_assert` on one field of `kSystemVisa` would pin down that the table really is constant.